The local git runner's file-operation checks never cover symbolic links. A link to a folder, or a dangling link, should report its kind as a symbolic link, not as what it points to. Removing such a link must remove only the link and leave the folder it points to intact. Work-tree moves and restores now refuse to go through links, so they depend on both behaviours.

The FileOperations test checks itemKind for a plain file and a folder ("deep") and fileExists for a missing path, then moves a script. It never puts a link in front of the runner. The working-tree commands now check paths through a work-tree path helper, and they refuse anything that passes through a symbolic link. That only works if itemKind reports a link as FileItemKind::symbolicLink instead of following it. I also want to be sure that removeItem on a link to a folder deletes the link and does not recurse into the target. I still need to check the runner's implementation for both of these.

In the test, I create one link to "deep" and one to "nothing" with QFile::link. The second is dangling, which catches an implementation that resolves the target and reports "missing". For each link I expect symbolicLink and tag the failure with the target name, then remove the link through the runner. Afterwards "deep" must still be a directory. If it is not, removal followed the link.